When a record image loads only partly because an address lies past the end of the device, the message box caption shows the untranslated edition title, and other dialogs do the same. Captions should appear in the user's language, like the rest of the dialog.

In ReportRecordLoad, the AddressBeyondDevice branch passes session.edition.title straight into ShowMessage as the caption. The neighbouring branches go through ShowError with a text::Tr-wrapped title, so only this path skips translation. The same raw title appears as a caption in the verify-count warning, the unknown-device message and the skipped-run-not-erased error. The title is probably a translatable key, so the simplest fix is to wrap it in text::Tr at each caption site, matching how the other captions are built. Translating the title once when the edition is set up would not work, because the title is also used as the settings application name.

That second use means I have to separate the two roles. The sparse-transfer load and save should read and write under session.edition.settingsApplication, not title. Otherwise stored settings could go to a key that looks like a translated string. Any other settings lookups keyed on title probably need the same check. A test should confirm that the partial-load caption equals the translated title and that the sparse-transfer setting keeps the same key whatever the language.